When the audio library fails to initialise during start-up, the app should stop with the "no loop" start-up status, not continue. The log should record the library's own error message at error level, and the "Loading audio library." step should not be logged. This behaviour has no test today.

The start-up tests already check that missing fonts end start-up with status 2 and that an interface that cannot be built gives status 5. There is nothing yet for the audio library refusing to start, so a failing QUARLE_AUDIO.init() could slip past and the program could go on running without audio. I need to confirm that start-up checks the init result, logs it with the "QUARLE_AUDIO.init(): " prefix, and returns Tarvelo::kStartupNoLoop before logging "Loading audio library."

Stubbing the whole audio init would test less than I want. I prefer to fail it for a real reason. Using the g_beforeStep hook, I call platform::FailNextMutexCreations(1) just before step 28. That step is probably where audio init runs, and I still need to check the step number. The test should pin down four things: the exit status, the exact message "Error creating a mutex during the initialization process.", log level 4, and that "Loading audio library." never appears.